Several lines in the Redmine list-reading code run past the project's line-length limit. Among them are the lambdas passed to std::any_of and std::sort and the nested objetoJson/idJson chains that read parent and project ids. There is also a stray double blank line before the anonymous namespace closes. This source should be brought to the project's formatting style, matching the sibling Redmine files, so reviews stay readable and automatic formatting stops producing noise. Behaviour must not change.

Right now `contem` packs the whole std::any_of call, lambda included, onto one long line. The same goes for the `item.pai` assignment in `lerProjetos`, the project id lookup in `projetosDoUsuario`, and the std::sort by id at the end of `lerUsuariosApi`. Each is longer than the column limit the rest of the code follows. The sibling files being reflowed in the same pass wrap at roughly the same width and use the same style. One of them repeats `contem` and wraps it identically. There is also an extra blank line just before `} // namespace`.

I'll make the layout match what the formatter would emit. For a long call that's the argument line, I break after the opening parenthesis and indent the continuation by four. For an assignment whose right-hand side won't fit, I break after the `=`. For a lambda, I move it to its own line, aligned with the other arguments. I considered splitting the nested objetoJson(...).value(...) chains into named temporaries, because they are awkward to read. I'm not doing that here, since the point is formatting only and temporaries would change the code rather than its layout.

No semantics move: same calls, same comparisons (`i.id == id`, `a.id < b.id`), same `id <= 0 || contem(...)` guard. No new tests are needed. The existing unit tests for project hierarchy, user memberships and user ordering should keep passing unchanged. A formatter check over the file should now report no differences.